Several GUI tests each keep their own copy of the helper that opens the amount-cell editor in the main window's grid and returns the visible line edit. These copies are identical apart from a comment and can drift apart. The tests should use one shared helper instead, so a fix made there reaches every test.

In this test file, a local OtevriEditor in the anonymous namespace takes the window and a 1-based row. It makes the cell at row minus one, column 2 of Tabulka() current in Grid1(), starts editing it, and returns the first visible QLineEdit child, or nullptr if there is none. The visibility check matters because a closed editor stays hidden until it is deleted, and the copy in the totals test says so in a comment. That test has the same function apart from that comment. I want a single definition: a shared header, gui/PomocnikMrizky.h, next to the existing PomocnikDialogu.h, exposing OtevriEditorCastky. The name says it is the amount column specifically.

In this file I drop the local function, include the new header, and switch the loop that types each amount to OtevriEditorCastky(okno, int(i + 1)). The shared helper has to keep the same contract: a 1-based row, column 2, and a visible editor only, so that a stale hidden editor is never returned. The shared version should probably keep that comment as well. The existing QVERIFY(editor) checks and amount comparisons remain the test of whether the behaviour still holds. I also need to check that the build adds the helper's source to every test target that includes it.